When a workbook save fails because the system refuses a write (a full disk, a per-process file size limit), the user should learn the system's reason, such as "File too large" or "No space left on device". The message probably carries the spreadsheet library's own error code today, which tells them nothing. If the library's scratch copy of a part is cut short in the temporary folder, the message should name that part and that folder. Whatever happens, a workbook file already under that name must be kept, and nothing half-written may be left beside it.

The save path, `TXlsxTable::SaveWorkbook`, already has coverage for places it cannot write to. `UnwritablePlacesAreReported` checks that a missing folder stays missing and that no stray files remain. Nothing covers a write that starts and is then refused partway through. I still need to look at how the save turns the library's failure into `TResult::Message`. My guess is that it passes on the library's error, which reads like a ZIP error code, and drops the errno that caused it. That is the gap I want to close. The message should read "Cannot save spreadsheet file <path>: <reason>", and the reason should come from the system.

There are two distinct failure points. The library writes each part, such as `xl/worksheets/sheet1.xml`, to a scratch file in the temporary folder, and then packs the parts into the workbook. If a scratch file is cut short, a workbook built from it would be silently corrupt. It must never be saved, and the message should name the part and the folder, which is `P_tmpdir` here, followed by the system's reason. If the parts are fine but the workbook itself is refused, the plain system reason is enough. In both cases an earlier file of that name must survive. I expect the save needs to write to a temporary name in the target folder and rename it only on success, and then clean up that temporary file on failure. I still need to check what the save does now.

To test this without a real full disk I use `RLIMIT_FSIZE`. A limit of 64 KiB makes any write past that size fail with EFBIG. `SIGXFSZ` has to be ignored, or the kernel kills the process instead of failing the write. The limit must not leak into the rest of the test run, so each attempt runs in a forked child. The child writes its result text to a file in a temp directory the parent made before the fork, because memory does not cross back, and then calls `_exit` so gtest teardown does not run twice. The parent checks that the child exited normally, reads the message, compares it exactly, and asserts it does not contain "ZIP".

The data has to compress badly, or the workbook stays small however many rows it has. I fill each row with eight numbers from a linear congruential generator. Twenty sheets of 100 rows gives parts each under the limit and a workbook over it. One sheet of 4000 rows puts its own part over the limit, so the scratch file is the one that fails. Saving both without the limit must succeed. That guards against the sizes failing for some other reason and the test passing for the wrong cause.

A real "No space left on device" needs a small file system. Mounting a 128k tmpfs works only where the test has the privilege to mount. Where the mount fails I skip that part rather than fail, and I unmount afterwards. The large single sheet fills it without any limit.

The helper also writes "earlier" into Summary.xlsx before each attempt. It then checks that the file still holds exactly that and that nothing else is left in the folder. This pins down the keep-the-old-file and no-leftovers promises alongside the wording. The new headers it needs are `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal`, `cstdlib` and `functional`.